The sound and music state sits loose among the other fields of EngineState. It should form its own group, as the editor's values already do, so the sound fields can be compared and reset as a unit and the large state record stays easier to read.

Right now EngineState carries musicHandle, musicVolume, musicStarted and musicModuleLoaded as bare members under a "Sound and music" comment. Editor values already live in their own EditorValues struct with a defaulted operator==, so sound is one of the remaining loose groups. I'll move these four fields into a small struct with the same defaulted equality and hold it as a single member named sound. The types and zero defaults stay as they are, so the record's starting state doesn't change.

Every access then has to go through the new member. That covers the level music loader, StartLevelMusic, FreeLevelSound, the musicModuleLoaded and musicStarted resets in ClearWorld, the check in UpdateFiring, the X-macro entry that names musicModuleLoaded by path, and the level sound tests. Other users of these fields probably exist, so I'll grep for each of the four names. The existing tests already pin down the behaviour, and they only need the new paths.